threshold on a BitmapData should test pixels as the bitmap keeps them, premultiplied, and write its results back that way, even into an opaque bitmap, where that can leave translucent pixels behind. getPixel32 on an opaque bitmap should then report exactly what is stored. Today scripts see different results and counts from these calls.

Today GetPixel32 returns 0 when the kept alpha is 0, returns the pixel unchanged at alpha 255, and otherwise un-premultiplies the channels. It does this whether or not the bitmap is transparent. Once threshold can leave translucent values in an opaque bitmap, that read would report un-premultiplied colours the bitmap does not hold. So for a bitmap that is not transparent_, GetPixel32 should return p unchanged. That covers an alpha-0 pixel too, which now reads back as itself and not as 0. Transparent bitmaps keep the old path.

Writing has the same gap. SetPixel32 passes the value through Store, which probably premultiplies it and perhaps adjusts alpha for opaque bitmaps, so threshold cannot use it to put a stored value back as it is. I'm adding SetStored: the same bounds check as SetPixel32, then a raw write of the premultiplied word. Threshold's span code will read kept pixels from Pixels() and write through SetStored. A test should pin down that an opaque bitmap reads back the exact value threshold wrote, including a translucent one.